Remembering a work-file or dump-file name gets slower as the lists grow, because each new name is checked against every name already remembered. A design file with many streams makes this add up. Remembering a name should stay cheap however many names are already recorded.

Right now rememberFileName runs std::find over the whole vector before it pushes a name. So every call costs time in proportion to the list length, and filling a list takes quadratic time. The two lists that grow with the number of streams are workFiles.workFileNames and workFiles.dumpFileNames. I plan to give the registry a companion unordered_set for each of them. rememberFileName will pick the set by comparing the list's address with those two members. Any other vector passed in falls back to the old linear search, so those callers behave as before.

Other code may still modify the vectors directly, for example by clearing them after deleteWorkFiles; that still needs a look. So I won't trust the set blindly. When the set's size differs from the list's size, I rebuild the set from the list before inserting. This catches clears and appends. It does not catch a change that keeps the size the same, such as replacing a name in place, and I will check that no caller does that. Tests should cover three things: a repeated name is stored once; the order in the list is kept; and after the list is cleared directly, a name that was remembered earlier is accepted again.